The picture-kinds test reads its sample JPEG files with its own private ifstream helper. The builder already has, or should have, one shared way of reading a whole file into bytes. Tests should go through that same path instead of keeping a duplicate, so that a failure to read a file is caught and reported in the same way everywhere.

Today the test defines ReadPicture in its anonymous namespace. It opens the path with std::ifstream in binary mode, flags a failed open through EXPECT_TRUE with the path attached, and copies the stream into a byte vector with istreambuf_iterator. The builder code does the same job, probably through ReadWholeFile in builder/file_io.h, so the test keeps a second copy of that logic. The loop over cases should call ReadWholeFile directly. That lets me drop the helper along with the fstream and iterator includes, and include file_io.h in their place.

One behaviour difference needs a look. The old helper only recorded a non-fatal failure for a missing file and went on with an empty vector, which DecodeJpeg then treated as a picture that is not shown. I still need to check how ReadWholeFile reports failure, whether by throwing, returning empty, or something else. SCOPED_TRACE(c.path) still names the file in any failure. The test's assertions on width, height and shown stay as they are, and the test target probably has to link the builder's file_io code.